The change-list test fixture and a few neighbouring tests are padded with repetition: setup adds each file by hand with copy-pasted calls, and one test sets a field to the value it probably already holds. I want these tests shorter and easier to read and extend, while checking exactly the same behaviour and building the same starting tree.

The ChangeListTest setup now adds keep.txt with parents=true so that /ifs/data exists. It then adds gone.txt and same.txt without the parents flag and finally creates /ifs/data/sub. I plan to create /ifs/data/sub first with parents=true, which builds /ifs/data along the way. AddDirectory needs an explicit NewEntry() before the parents flag. After that, the three files go in through one loop over their names. The final tree is the same: one directory and three 100-byte files with the same mtime. Only the creation order moves. If the simulator hands out ids in creation order and a test compares ids or listing order, that could matter. It still needs a look, but I expect tests to match by path.

In RetrievalErrorsLeaveThePageUnchanged, assigning an empty strResume adds nothing, since a fresh _IsilonChangeListInfo probably starts with an empty string. The test's real point stays the same: nTotal is preset to 42, the call returns -1 because there is no job yet, and nTotal must still read 42. Companion suites get the same treatment, with loops and a small parse helper, and some of their assertions change as well.